Two browser test fixtures each carry their own identical copy of the helpers that click a folder's row in the tree and wait for the resulting scan. Keeping two copies in sync is error-prone. Every browser test should share one implementation instead.

Right now this fixture and another browser test fixture each define ClickFolder and ClickAndWait, and the bodies are identical. ClickFolder looks up the folder's index through explorModel->IndexOf and expands every ancestor. It scrolls the row into view and processes events. It then asserts that the centre of the row's visual rect lies inside the viewport, and sends a real left mouse click there. ClickAndWait records ScanCount, clicks, and waits until the count has risen and Idle() holds. Any fix to how the click is made, such as the viewport assertion, would have to be made twice.

Both fixtures probably derive from BrowserTest, which already has ScanAndWait and Idle. So I am moving the two helpers into BrowserTest as protected members, declared in its header next to ScanAndWait. The definitions go in its source file, which then needs QTest and FolderTreeModel.h included. After that, both derived fixtures drop their copies. Behaviour should not change. The existing tests that click folders are the check, and they should still pass unchanged.